The benchmark's worst-frames report gives only each frame's wall time, so a slow frame caused by the program's own work cannot be told apart from one spent waiting on the machine or driver. Each listed frame should also report how much CPU time it took.

BM_Show sorts the collected frames by wall time in descending order, keeps at most 8, and prints each one's milliseconds and show time. A spike in that list could come from heavy work in an effect or from the process being stalled, for example a blend reading the frame back or the GPU holding the thread. I can't tell which. I'm working on the fade-in effect right now, turning blending off once it is fully opaque over a texture with no alpha, so I want the report to show whether the remaining spikes are ours. Printing each frame's CPU time beside its wall time is the simplest way. A small CPU figure under a large wall time means the frame was waiting.

This depends on Frame carrying a cpuMs field that the frame loop fills in. I still need to check that it exists and is measured over the same span as ms. The sort and the cap stay keyed on wall time. A test should confirm that the printed line includes "(cpu X)" for each of the worst frames and that cpuMs never goes above ms on a single thread.